The analyse command can fit β over a folder of saved races, but it cannot tell me what that fit means for one race. The market window already shows each horse's calibrated chance and the bets worth more than their odds. I want the same from the command line: `--race 東京1R <folder>` should print the race's horses with odds, calibrated chance and expected value, then the 馬連 worth their odds, best first. By default β is fitted from the folder; `--beta` fixes it instead. Bad or conflicting arguments and missing odds should fail with a clear message and status.

The analyse command, reached through RunAnalyseCommand, takes a folder of saved races. It probably reads options such as `--csv` and `--day` and reports the fitted β over all of them. That fit is useful, but only indirectly. Someone at the track wants it applied to the race in front of them, and at the moment only the market window does that. The same numbers are needed in text form, from a folder, without the GUI.

I am adding `--race` with a course-and-number name such as 東京1R, plus an optional `--beta`. The output opens with a header line giving course, race, date and title. Next comes a line saying where β came from. It is either fitted, shown as "β = 1（補正指数 β = …", or fixed, shown as "補正指数 β = 2.000（指定）", followed by the γ used for pair probabilities. Then comes a table with 馬番, 単勝, 補正勝率 and 期待値. Last come the 馬連 combinations whose expected value exceeds 1, sorted by expected value, each with its odds and probability. Pairs at 9999.9, which stands for no real odds, must never be listed. Worth is the calibrated probability times the odds. This uses the existing calibration and Harville-style pair probability rather than a second implementation, so the command line and the market window cannot drift apart.

The race is looked up by name within the folder. When no `--day` is given, it is taken from whichever day holds it, which is how 中山1R resolves to 2026-12-13 in the subfolder. An explicit `--day` with no odds file for that race should fail with status 1 and the message "東京1R 2026-12-05: オッズのファイルがありません". Usage errors return 2. That covers a race number outside 1 to 12 such as 東京13R, `--race` combined with `--csv` (the table has no CSV form), `--beta` without `--race` (nothing to apply it to), and a non-positive β such as 0. I am deliberately not making `--beta` override the folder-wide fit report, because that would blur what the fit command measures.

For the test I want figures worked out by hand, not copied from the program. In the ten-race fixture, 東京1R has odds of 9.9, 10.0, 99.9 and 100.0. At β = 1, the normaliser of 0.221020 gives p of 45.7, 45.2, 4.5 and 4.5 %, and every 単勝 is worth 4.52. P(1,4) = 0.075125, and times 99.9 that gives 7.50, which must come first. The test pins the header line, the column line and the rows for horses 1 and 4 after whitespace simplification, and the exact four 馬連 lines with their order. It also checks that the fixed-β run names the subfolder's date and states γ. Finally it runs each bad invocation for its status, and checks that the missing-odds message reaches the error stream.

Elsewhere, the market window tests now point the backtest settings path at a temporary config, so no stored calibration leaks into them. Those tests also reach widgets through Find rather than public members. The command's help text probably needs the new options too, and that still needs a look.